While a capture device is open, the effect timers and the player poll fire on their own intervals, independent of the audio buffers, while a blocking capture loop drives everything else. The timers should instead advance exactly once per captured buffer, just before it is drawn, so the effects keep step with the audio and not with the wall clock.

Today our Timer is a QTimer whose interval is set from the requested one by EffectiveInterval, and setEnabled just starts or stops it. While the capture device is open, the blocking capture loop pumps events, so any timer that is on fires whenever its own interval elapses. In the test's terms, a 16 ms timer fires about 62 times a second, while buffers arrive about 43 times a second. To let the capture set the pace, a timer has to stay switched on or off, with its enabled() state untouched, but never fall due by itself. Its owner then fires it once per buffer.

Rather than stopping the timer, which would lose the on/off state the effect code reads, I give it a paced mode. Paced mode sets the interval to int max, so the timer never fires on its own. setRequestedInterval then only records the request, and unpacing restores the effective interval. A tick() sends a QTimerEvent with the timer's own id, so the normal timeout path runs, and it does nothing when the timer is off. Form1 then paces its timers and ticks them from the capture feed. The test should check that the effect timer and the poll tick about equally often, no faster than the buffers arrive.